The repository folder is part of the editor's model today, even though it comes from the user's settings and not from the document being edited. That makes it hard to reset or replace the document without also touching the repository location. The session should receive the repository folder on its own.

Right now `Model` carries `repository`. Code reads it through the model, for example `model.repository.host` when working out where the palette file dialog starts. The document data sits next to it, loose at the same level: `module`, `wldfiles`, `connectors`, `components`. The folder is configuration that lives longer than any one document, so I am taking it out of the model. I will pass a `RepositoryFolder` into `Session` as a separate constructor argument, placed after the model, and keep it a reference, just like the UI, store and clock. I could have made a copy owned by the session, but a reference lets `startEditor` fill it in from settings after construction. It also lets `main` keep a repository that starts out default-constructed.

Every place that builds a `Session` now has to pass the folder, which means the test fixtures (`TempRepo` has to expose `repository`), the benchmark tool and the editor's `main`. Document fields are also moving under `model.document`. In this palette test, the assertion on the dialog's start path has to read `repo.repository.host + "custom.pal"`. What the test should pin down is that with no TempPath setting, the dialog still opens in the repository folder.